Each engine in the stream layer carries its own version of the same plumbing. The pipe organ, the tonewheel organ and the analog synth each have a private event record and a queue with a second buffer swapped in during a block, and each has its own 1024-frame block constant. The pipe organ also cannot be made to use a particular batch kernel, so tests and benchmarks cannot compare its scalar and vector paths the way they can for the tonewheel organ. I want one shared event queue and block size, and a kernel choice on the pipe engine.

Right now the pipe engine's header declares a private `Queued` record with a frame no higher than 1023, a channel and a kind. It keeps two vectors of these: `queue_` gathers events for the next block, and `applying_` holds the block's events while they are applied, with the storage swapped back and forth. `apply` takes that private record. The tonewheel organ has its own `Queued` with an offset and a `taken_` vector. The synth uses a pair of vectors holding offset and kind. All three do the same job in slightly different shapes. I will include the shared events header, replace the private record and both vectors with a single `events::Queue`, and change `apply` to take `events::Event`. In the constructor the queue gets its capacity of 4096 directly instead of through two `reserve` calls. `event_on` still clamps the offset to `BLOCK_FRAMES - 1` and masks the channel to 15.

The pipe engine also gets a `kernel_` member, defaulting to `best_kernel()`, and a `use_kernel` setter that mirrors the organ's. The batch renderer then has to dispatch on `kernel_` instead of a fixed path, and that dispatch in `render_division` still needs a check. Tests should pin down three things. Events at or past the last frame land on frame 1023. Events that share a frame keep the order they arrived in, which the shared queue has to preserve. And every kernel gives matching output for the same input, within whatever tolerance the organ's tests already use.